The sanitizer check that decides whether large blocks get mapped is written out twice: once in the block allocator and once in the row arena that hands out takes. These copies can drift apart. If they disagree, ASan builds stop catching row overruns, or ordinary builds lose shared blocks. The two files should share one source of truth.

Today this file works out kBlockPerTake from its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). Under ASan it gives every take its own heap block, and otherwise takes share 2 MiB blocks. The allocator that serves AllocateLargeBlock has a copy of the same ladder, kMapLargeBlocks, which keeps blocks on the heap under ASan. The copy here only makes sense as a mirror of that decision. Per-take blocks matter because the blocks stay on the heap, where ASan can see an overrun at the end of a row.

So I move the ladder into the platform header next to kLargeBlockBytes as kLargeBlocksMapped. The allocator's IsMapped uses it, and here kBlockPerTake becomes its negation. I could keep a shared sanitizer flag and test it in both places, but deriving from "blocks are mapped" states the real dependency. The truth table stays the same for the __SANITIZE_ADDRESS__, __has_feature, and neither cases. A test should pin down that kBlockPerTake equals !platform::kLargeBlocksMapped in both build modes. It should also check that an ASan build still reports a one-past-the-row write.